When cadhost runs a script headless on the offscreen platform, its output on stderr fills with Qt warnings. Some say the plugin does not support an operation, others come from QStandardPaths. These notes sit between the real command-line output and make the run hard to read, and tests that capture the output have to work around them. Only genuine messages should appear.

In script mode, main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QApplication. The offscreen plugin warns about every window operation it cannot perform. Those warnings start with "This plugin does not support". QStandardPaths also warns, likely because a headless environment lacks some runtime directory. The test helper runs cadhost with 2>&1, so these lines end up mixed into the output the tests read.

I'll install a Qt message handler before the QApplication is constructed, so that early plugin warnings pass through it too. The handler drops warnings that start with either of those two prefixes. Everything else goes to std::cerr through qFormatLogMessage, which keeps the default formatting. I'm filtering on the prefix rather than switching off a logging category, because the plugin messages probably don't have their own category. I'm also matching only QtWarningMsg, so a critical or fatal message with the same text still gets through. The handler applies only in script mode; interactive runs are untouched. A test should check that a script run's output contains no such notes but still shows real errors.